IPv4 addresses in the device setup code are still parsed, checked and formatted with a loose set of free helpers: one to format dotted text, an inet_addr-style converter, a separate parser used for validation, and others elsewhere. Meanwhile other code already works with `Ipv4Address`. Having two ways to turn text into an address risks the setup form, the setting files and the inventory planner disagreeing about what a valid address is. I want all of this code to use one address type, with the same conversion rules everywhere, and with no visible change to what users see or enter.

Right now this file moves addresses between the setup values and the device record in two directions. `FillNetwork` turns the record's `currentIp`, `staticIp`, `subnetMask`, `gateway` and `dnsServer` into text with `FormatDotted`. `Builder::Network` writes them back with `InetAddr`. `Builder::AddressChecks` validates each edit with `ParseInetAddress`. The same helper family from the old address header shows up in the fleet planner, the setting file reader and writer, the inventory code, the CLI session, the monitor, the VSP commands and the IP edit widget. Those callers sit next to code that already builds `Ipv4Address`, such as `WhyNotDeviceAddress`. So there are two address vocabularies, and each has its own parsing rules.

My plan is to use `Ipv4Address` everywhere. Formatting becomes `Ipv4Address(x).ToString()`. Validation becomes `Ipv4Address::ParseStandard`. Where a caller accepts a partial or bad text as 0.0.0.0, as the IP edit widget and the DHCP branch in `PlanDevice` do, I use `Parse(...).value_or(Ipv4Address()).HostOrder()`. I want a comment in the widget saying why that zero is harmless.

The one place I don't want to drop in a plain `Parse` is where a setup-sheet string gets stored into the record. `InetAddr` was probably lenient in its own inet_addr-like way, and sheets and setting files may contain text that relied on that. So I plan a single named conversion, `SheetAddress`, in the setup rules header. `Builder::Network`, the setting file's `ApplyLine` and the planner's static branch will all call it, and any leniency lives in one spot. With that in place, the inventory wrappers `ParseStrictAddress` and `IsNetmask` that forwarded to the old helpers can go. Before removing them I still need to check that no caller of them remains.

The risk is drift at the edges. The old header is gone, so every file that included it needs its include switched, and the files calling `SheetAddress` also need the setup rules header. Text produced by `ToString()` has to match what `FormatDotted` produced, or row lookups by IP in the monitor and VSP code will break, as will the sender comparison in the CLI session. Tests should check four things. Each network field should survive a record to values to record round trip unchanged. `AddressChecks` should accept and reject the same inputs as before, including empty text, out-of-range octets and too few parts. Partial text in the edit widget should yield 0. Setting-file address lines should read and write the same bytes.